The print form dialog has no font button and no line-breaking rules button, so users cannot set the print fonts or edit the rules from where they set up printing. Both buttons are wanted there, and the dialog should open its help topic. Without them, printing has to be set up somewhere else.

The print form dialog is getting a font button that edits the caller's print fonts, and those fonts probably need the same font-choosing steps as the tree pane. Today `CTrView::OnTreeFont` does those steps inline. It seeds a `wxFontDialog` with `m_fontTree`, turns the chosen wxFont into a `CFont`, reads a `LOGFONT` from it and forces `lfCharSet` to `SHIFTJIS_CHARSET`. If a second copy of that sequence lived in the print font dialog, the two could drift apart. The charset override is easy to lose, and losing it would probably break Japanese rendering. So I am moving the steps into a shared `ChooseLogFont` helper in a new `FontChoice` header, taking the parent window, the current font and an out `LOGFONT`, and returning false on cancel or failure.

`OnTreeFont` then only calls the helper and keeps its existing tail: delete the old font, create it from the `LOGFONT`, and save it under "Font". The `wx/fontdlg.h` include moves with the code into the helper. A test should check that cancelling leaves `m_fontTree` unchanged, and that a chosen font comes back with the Shift-JIS charset set.